The phone simulator's load reply for a large store builds copies of every master record and data row in memory before writing the response. Large loads cost much more memory and time than they should. The reply should be produced with no extra copy, and clients should still receive the same JSON envelope.

Right now PhoneModel::load pushes each matching rec.master and each row's values into two TJson arrays. It wraps them in a result object, and handleV1 then wraps that in an envelope and serializes it all. For a big store this holds the records in memory more than once. I want load to write the {"master":[...],"slaves":[...]} text one record at a time. So Reply needs somewhere to carry that prebuilt text, which I'll call resultText, next to result. It's empty by default, and ok() and error() initialise it explicitly. I'm not replacing result, because every other reply still uses it.

handleV1 has to splice the text into the envelope. Fault injection has to clear it when an error or a master_id override replaces the reply, or the stale text would win. Tests that read reply.result from load need to parse resultText now. A test should confirm that masters and slaves round-trip unchanged.